The end-to-end tests start the real program on the one shared test display, so every run sees the windows of every other run. Tests therefore cannot run side by side, and a stray window from an earlier or parallel run can be mistaken for the program's own. Getting a display of its own takes a separate object and extra wiring, so most tests never bother. Each run should get a display of its own by default, with input sent only to that display. A run should still be able to start with no display at all, or on the shared one.

Today `RunningProgram` has two modes. By default it connects to the test's `DISPLAY` before the program starts and watches it. The `Unwatched` tag constructor watches nothing until `watch(displayName)` is called. A test that wants isolation has to build a `PrivateDisplay` itself, which is an Xvfb started the way xvfb-run starts one, and then pass its name along. Input goes through a static `xdotool`, so it always acts on the process's own `DISPLAY`, whatever display the program was started on. `screenBox` and `grab` also read the display being watched. So anything on a private display works only as far as the test remembers to line all of these up.

The root cause is that the display belongs to the test and not to the run. Any test that skips `PrivateDisplay` shares one X server with every other test. The window and popup detection then sees foreign top-level windows and menus, and tests have to be serialized. I want each `RunningProgram` to own its Xvfb. It starts the server, keeps its name in `displayName_` and its pid in `xvfb_`, and the destructor kills the program first and then the display. With that, `PrivateDisplay` can go away as a separate class.

I could keep `PrivateDisplay` and just make every test construct one. That leaves the `xdotool` mismatch in place, plus the two constructors and the name-passing `watch(displayName)`. Instead I fold the choice into one small value, `RunScreen`, that the constructor takes. It carries the width and height, with a default of 1280 by 1024 as `PrivateDisplay` had, and a `watched` flag. Two width values are special: 0 means no display at all, with DISPLAY unset, so a test can check how the program behaves without X. -1 means the test's own shared DISPLAY, for the rare case that really needs it. Unwatched runs keep their meaning: the program is the display's first and only client, as under xvfb-run, and the argumentless `watch()` later takes the display's one top-level window. `xdotool` becomes a const member that targets the run's display, and `grab` takes a `WindowBox` so callers can pass `box(window)` straight through.

While I'm reshaping the interface I can trim it. `waitForOutput`, `waitForTitle` and `waitForTitleSettings` are each a loop over one condition. A single `waitFor(done, timeout)` does the same: it handles events and output until the predicate holds, the program ends or time runs out, and returns the predicate's last answer. `waitForWindow` no longer takes a timeout and now waits until the window has a title. `waitForPopup` should only count menus mapped from the call onward. `titles()` merges repeats. I'm dropping `running()`, `screenBox()` and `residentKilobytes()`; I still need to check their callers and rewrite or drop those uses. The connect and pipe-draining helpers give way to `take(window)` beside `pump`, `noteTitle` and `handle`.

Other files have to move too. Helpers that tests used from the installed-program header, such as `programMenuLabels`, `runCommand`, `shellQuoted` and `banner`, now belong here, so the README test includes this header instead. The shared pattern of launching, waiting for a frame-rate title, pressing Escape and expecting status 0, the banner and no errors becomes `expectRunEndsOnEscape`. Each test that used `PrivateDisplay` or `Unwatched` needs a rewrite.

Tests should pin down a few things. Two runs at once each find only their own window. No Xvfb is left behind after the destructor, including when the program was killed. `xdotool` input reaches the run's own program and not the shared display. A width-0 run really has no DISPLAY. Last, an unwatched run is the display's first client until `watch()` connects.